A sounding whose AB/2 values come straight from the shipped spacing table is rated wrongly by its own true model. Take a K-type earth of 80 ohm·m over 300 ohm·m over 0.8 ohm·m, computed exactly and opened through File ▸ Read. The error curve puts points far off, about 18 % at 70 m, and the fit button walks the model away from the truth. The model's value at each field spacing should be computed there, not read off between the curve's samples. In the main window, an exact sounding loaded with its true model should show almost no error, and a fit should leave that model where it is.

Today the main-window test opens one field sounding, example.ves, through File ▸ Read, presses the fit button and checks that the model grid and the drawn curve stay above zero. Nothing in the window-level tests checks that the error curve is correct. A correct model loaded against a sounding at the table spacings has never been checked in the real window. The numeric side is being reworked: compute_model_curve now works out the model's value at each field spacing with compute_curve_and_values, using a kept Forward_Workspace. So the window needs a test that would have caught the 18 % error at 70 m.

The cause is clear from the old behaviour. The curve is sampled on a fixed set of AB/2 values, and most table spacings fall between two samples. The misfit and the per-point error were taken from a value read between those samples, not from the model at that spacing. On a K curve with a sharp drop into the 0.8 ohm·m basement, that in-between value is badly wrong near the bend. Fit_Model then "improves" the model by chasing that error.

I want the test to go through the real menu and buttons, not the core functions directly. The core test in the numerics fixture already covers several curve types. What remains open is whether the window wires it together: the read path restoring Nb_Layers and the model, Calcul_Button filling Curve(i, 3), and Ajuste_Button writing back to SEV.Grid1. So I split the existing test's setup into helpers. schlumberger_window builds the English Schlumberger page, read_through_the_menu drives File ▸ Read and waits for File_Path, and click presses a named button and syncs the UI. The old test then uses them unchanged in behaviour, and the new one reuses them.

To build the sounding I take the test helper's hankel_integral on a Layered_Earth made by earth_of, at 19 AB/2 values with MN/2 beside them (0.5, 2, 5 or 20). I round each value to four significant digits, as a resistivity meter would give it. That rounding means the target cannot be exact zero error. It is why I allow 0.3 % per point rather than something tighter. The true model goes into Model_Layers with Update_Layer_Depths, so the QD3 file carries both the data and the model. I then clear the field data, the model and the point count before reading, so the test proves the file round-trips both.

The checks are these. After Calcul_Button, every Curve(i, 3) is below 0.3. After Ajuste_Button there are still three layers. Each grid resistivity, and the two thicknesses, parsed with parse_number_item, lies within 2 % of the truth, and every point's error is still below 0.3. The last layer's thickness is 0 and is skipped. I also save screenshots of the true model and of the fitted one when OHMIRA_QT_SHOTS names a folder.

One edge to watch: rounding to four digits uses floor(log10(rho)), which assumes rho is positive. That holds for this earth. Each test ends by deleting the view and resetting SEV and the global state, so the two tests do not leak into each other. The include of exact_earth.h goes through a relative path into the core tests, and that path probably needs checking in the build setup.